The scripture dock shows its user-facing text as fixed English that the translation system never picks up. This covers the dock title, the Bible chooser's status tip and the "no book or reference" message. A translated build therefore still shows these in English. They should be translatable like the rest of the tool windows and menus, so a localized interface is consistent.

Right now ScriptureDock builds its visible strings with QStringLiteral. That covers the "Scripture" title passed to the QDockWidget constructor, the status tip on cbxModule, and the grey "No book or reference." line that refresh() shows when m_book is negative and the reference is blank. QStringLiteral makes a compile-time QString that lupdate never extracts, so no translation file can reach these strings. The fix is to wrap each in tr(), which works because the class is a QDockWidget and gets the context from its Q_OBJECT macro. I'm doing the same across the sibling docks and menu actions. Object names such as dckScripture, cbxModule and txtVerses stay as QStringLiteral, because they are identifiers used for saved state and lookup, not text anyone reads.

greyLine wraps its argument in markup. The markup lives in the helper, and only the message goes through tr(), so translators never see HTML. The dock title is probably saved and restored by object name rather than title, but that needs a check. A test should confirm the object names are unchanged and that with no translator loaded the texts stay the same English.